Several of the GUI test files each carry their own private copy of the same small file helpers: one writes bytes to a path, another reads them back. The copies have drifted. Some are called WriteFile and ReadFile, others WriteBytes and ReadBytes, and they differ in what a read returns when the file is missing. I want one shared definition that every test uses, with a single name for each operation and a single agreed behaviour. Then a fix or a change to how tests seed and inspect files happens in one place and no longer has to be repeated in each file.

Today this test file defines a WriteFile in its anonymous namespace. It opens the path for writing under QVERIFY and writes the given bytes. Nearly every test here uses it to seed fixtures: Options.ini contents with CRLF line endings, the alarm index Alarms.ini, per-alarm files such as 2.ini and 2Memo.ini, and a plain file dropped where the autostart folder should be. The clock test and the alarm-window test have their own WriteFile, identical in body. The reminder test calls the same thing WriteBytes. The clock test also has a ReadFile that returns an empty array when the open fails, while the reminder test's ReadBytes returns "<missing>" instead. Nothing is wrong with any one copy. The problem is that there are several, under two names, with one real difference in behaviour between them.

I plan to move one writer and one reader into a shared test header, TestFiles.h, and include it next to TestWav.h, which already shows the pattern of a helper shared across tests. I am taking the reminder test's names, WriteBytes and ReadBytes, because they say what the functions move. "File" would also suit something that copies or creates paths. Another option is to leave each file alone and only rename the local copies. That fixes the naming but still leaves the bodies to drift apart, so a shared header is the better fix.

The reader's failure value is the one decision that matters. The clock test's single use checks whether the result contains "Skin Name=Small". Either an empty array or "<missing>" fails that check, so that caller does not care which one the shared version returns. The reminder test may rely on "<missing>" to make a failed comparison readable or to tell an absent file from an empty one. I still need to look at its callers before settling on the shared behaviour. Keeping "<missing>" looks like the safe default, since it gives clearer failure output. This file's own Contents helper and the alarm test's Contents stay where they are for now. They read rather than write, and merging them is a separate question.

Because the helpers will sit in a header that several test sources include, they need inline or internal linkage. Otherwise a target that compiles more than one of these sources fails to link. WriteBytes keeps the QVERIFY on open. As before, inside a void helper a failed check records the failure and returns from the helper only, not from the test slot. That matches what every current copy already does, so behaviour does not change.

Beyond this file, the clock, alarm-window and reminder tests each drop their local copies, include the header, and have their call sites renamed. All the argument forms must still work with a QByteArray parameter: string literals, a QByteArray built by concatenation as with kSixFalses, and toLatin1() output. Before removing the definitions I also need to check the build files, so the new header is visible from every test target that includes it.

No new test is needed, because the change only touches the test suite itself. What pins it down is that every affected test still compiles and passes unchanged, reading the same seeded fixtures. In particular, the failure-path tests, where a folder sits where Options.ini or the autostart entry should be, must still see their fixtures written before the window is built.